The test file has two nearly identical helpers that drive a coroutine on an io_context until it finishes, and they do not behave the same. The one for the shared context restarts it only once, before its wait loop. If the context runs out of work partway through, for example while a result is still coming from another thread, every later poll returns at once and the test spins until the time limit, then reports that the work did not finish. I want one helper with the more robust behaviour, used by every test.

Right now `run` takes `shared_io()`, calls `restart()` once, spawns the coroutine and loops on `run_for(10ms)` until the result is set or 20 seconds pass. Further down, beside the test that uses one connector from several io_contexts, `run_on` does the same for any context, but it calls `restart()` before every `run_for`. The difference matters. When an io_context runs out of handlers it stops, and a stopped context does nothing on `run_for` until it is restarted. So if the coroutine is briefly waiting on something that is not counted as outstanding work on that context, `run` never resumes it. It burns the whole deadline and fails with "work did not finish in time". `run_on` recovers on its next iteration.

Rather than copy the per-iteration restart into `run`, I'll move `run_on` above `run` and make `run` a one-line wrapper that forwards `shared_io()` and the moved awaitable. That leaves one loop to maintain, and the shared-context tests get the same resilience as the multi-context one. Calling `restart()` on a context that isn't stopped is harmless, so doing it every 10ms costs nothing. The old copy next to the connector test then has to go, or the two templates would clash.

Existing callers of `run` and `run_on` keep their signatures, so no call sites need to change. The tests that already use `run` are the check: they should still pass, and now nothing should stall when the shared context briefly goes idle. The deadline and the failure message stay the same, so a real hang is still reported the same way.